When the Scenario command is chosen on the main window, the place names that appear over the map (Label28 and Label29 on korvane) do not always sit on one line. The fonts that stand in for the ones the window was designed with run slightly wider. A name that overruns its label by a pixel or so then wraps, and its last word drops below the label's bottom edge, where the clip hides it. Each place name should show whole, on a single line, inside its label. Text that is really too long for its label should still wrap as designed.

Right now paintLabel clips to the label rectangle and sets the font with toQFont(c.font()). It then hands the word-wrap flags to drawCaption. When the substitute face makes a line a pixel or two wider than the label, Qt breaks it before the last word, and the clip to the rectangle removes the second line. Only the narrowest margin is the problem. The layout was built for the original faces and fits them, so widening labels or turning off word wrap for all of them would be wrong. Labels whose text is meant to wrap need to keep wrapping.

I will add a helper in the painting code, fittedFont. It measures the widest line of the caption. It acts only when that line is within a small band around the label width, from just under it (the layout seems to need about a pixel beyond the advance) up to a couple of pixels over. In that case it compares the wrapped bounding height against the unwrapped one. If the text wraps, it lowers QFont stretch one step at a time from 99 down to a floor of 95 and returns the first font that no longer wraps. If none works, it keeps the font as it was. Text beyond the band, or text that is narrow already, is left alone, so real wrapping stays. Captions with several lines are measured line by line, so an explicit newline does not count as wrapping.

Other label painting stays the same: the opaque background, the clip, and drawCaption. I only need to pass text, r and flags into the new helper, and include QFontMetricsF.

The test grabs the map before and after clicking mnuScenario. For each of Label28 and Label29 it finds the rows and columns inside the label box where the two images differ, scaling twips by 1/15 and by the device pixel ratio. The lowest differing row must fall within one line height of the font's metrics. The inked width must be more than 0.9 of the caption's horizontal advance. Together these catch both a wrapped second line and a name cut off on the right.